Keys and subkeys have no way to change the passphrase (or passkey) that protects their secret material. A user should be able to re-protect a key or subkey under a new secret, given the old one when the key is locked. The change should use the key's preferred cipher, and the stored key must stay intact if the change fails.

Today this header declares local edits such as disabling a key and setting it axiomatic, but nothing that re-protects secret material. The option-level entry points for a key and a subkey need a local worker they can call when the object is not remote. Passing the old and new secrets as raw pointers and lengths keeps this layer free of option lists. I pass the primary key separately for a subkey so the cipher preference is read from that key's self-signature, since a subkey follows its primary key's wishes. A nullptr key means the object is itself the primary key.

The edge cases are these. A locked object with no old passphrase, or with one its unlock refuses, must give QELError_BadPassphrase. A pointer that is nullptr with a non-zero length is QELError_BadParams. An object without a secret part is QELError_NoSecretKey. The stored packet is replaced only after qelKeyProtect and the rebuild both succeed. A cache time of 0 caches nothing, and a failure to cache does not undo the change. Tests should pin down each of these. They should also check that a failed protect leaves the key unlockable with its old secret, and that a subkey uses its primary key's preferred cipher.